Stepping through a video frame by frame allocates and copies more memory than it needs to. Each new frame's bytes are read into a freshly made buffer for the background decoder. When the picture decoded ahead is used, its bytes are copied once more into the renderer's own store, which keeps them so that a step back can be recognised. The wanted outcome is that stepping reuses a small number of buffers and keeps the worker's bytes without a second copy. Pictures must stay exactly as they are now, including on steps back and when a decode ahead goes unused.

Today Keep_for_fields decides whether a step lands on the frame before by comparing before_frame and before_bytes. If it does not, it calls Take_ahead or falls back to decoder->Keep. Whenever ok is true and the step is not back, it assigns the read bytes into kept_bytes, a std::vector<uint8_t>. On the decode-ahead path the worker already holds an identical copy in its result, and that copy is thrown away. Meanwhile Decode_next_ahead starts every frame with an empty Av_frame_bytes, so every step costs a fresh allocation for the worker's copy plus a copy into the vector. That is two buffers' worth of churn per frame.

My plan uses an extra Take overload that moves result_bytes_ into the caller when the picture is used and keeps it as spare_ when it is not. It also adds Spare_bytes and Give_back, so Decode_next_ahead reads the next frame into a recycled buffer. Take_ahead gains an optional made_of out-parameter. When it is given, the worker's bytes are swapped into kept_bytes. The buffer that kept_bytes held before, which was read for an earlier frame and is no longer needed, goes back to the worker through Give_back. That closes the cycle. I prefer this to simply reusing the vector's capacity with assign, because that still copies every frame's bytes. Taking the worker's buffer is free, and it is already known to equal what was read, since Take checks with std::ranges::equal.

Both stores in the Drawing struct become Av_frame_bytes, and the back check has to compare against .Bytes(). On the fallback path I resize kept_bytes and memcpy the bytes into it. If Resize returns null, or Keep fails, kept_bytes is cleared, so the store never claims bytes it does not hold. The old Take without made_of must keep working for other callers; it can delegate to the new one and give the bytes back. Give_back ignores an empty buffer, so a Take that moved nothing does not wipe out a spare. Only one spare is kept, which is enough for steps of one or two frames. The swap of before_bytes and kept_bytes when a picture moves into the before slot still happens as before, now on Av_frame_bytes.

Tests should pin down three things. First, a used picture hands over the very buffer given to Start, with equal contents, and leaves no spare behind. Second, an unused result comes back through Spare_bytes as the same buffer, and resizing it to the next frame's size writes into that memory rather than allocating. Third, the next decode from that recycled buffer still yields the correct picture. Comparing data pointers is the direct way to show nothing was copied.